A fuzzed job gets past the non-finite check. Its pre-unfolding increment holds a NaN somewhere other than the first entry. The pre-unfolding, binder-surface and final-relaxation loops test only `dU[0]` for NaN, so the bad value is carried into the blank. The run then fails later and obscurely, when the tool grid cannot be sized. Every place where an increment can go non-finite should stop the run the same way, with " ******* TREVO calculation ERROR" at message level 2. No NaN should reach the run report, the result files or the summary.

The one-step loop already checks properly. It declares `stop_unless_finite(bool, const RunSettings&, Reporter&)` in the iteration header. It keeps a local `all_finite` over the whole span and applies the check to the residual norm, MAXP, the whole dU and ADP. The pre-unfolding pass and `binder_surface` each inline `if (std::isnan(state.dU[0]))`, and so does `final_relaxation`. `stage_relaxation` uses a local `not_a_number` over the whole span, but through its own copy, `calculation_error`, which takes a message level. There are several copies of the same rule, and three of them look at only one entry. A NaN in a middle node goes unseen, and one not-a-number anywhere spreads to every node as the run goes on.

I want one helper that every solver uses. The loop's version needs `RunSettings`, and the restraint code has no `RunSettings`, only a message level. So I change the signature to take `int32_t message_level`. I move it, together with `all_finite`, next to `displacement_measure` in the shared measure header, which gains an include of `core/reporter.h`. `run_stop.h` then belongs to that implementation, and the per-solver includes of it go away. The alternative of widening every `dU[0]` check into `not_a_number` would still leave separate copies. It would also miss infinities, and an infinity in dU is just as fatal.

The call sites in `run_one_step` change to pass `settings.message_level`. The punch-force check in `solve_one_step` changes too, which needs an include of `solver/iteration_control.h` there. The documentation comment moves from the loop header to the new declaration and is widened to name the area of the blank. `all_finite` on an empty span returns true, which is the right answer. The check costs one pass over dU per iteration, which is small beside a CG solve.

For the test, I turn the existing bad-input case into a loop over both corpus jobs: the diverged punch force and the new pre-unfolding NaN. Each must exit with status 0 and print the calculation-error text on the console. None of its output files may contain "NaN".